Several source files each keep their own small helper that turns an errno value into readable text, and some also have their own loop that writes a whole buffer to a descriptor and retries on EINTR. These copies can drift apart. The wanted outcome is one shared place for this code, with the error messages users see staying the same.

The settings-aside code has a private systemError in an anonymous namespace. It wraps std::strerror with QString::fromLocal8Bit and is used by CanMove for the unwritable-folder message and by Move for the final failure text. The plist writer has the same helper as systemText, the message-files code has it as Reason, and the CA-trust and alert code inline it. I am moving all of these to a shared platform helper in PosixFile, PosixFile::ErrorText. In this file I drop the local helper and the cstring include, and include the new header. The wording of the messages does not change.

The shared helper must keep the fromLocal8Bit conversion so localized strerror text stays readable. A table-driven errno mapping might look like an alternative, but it would change the output, so I am not doing that. Inside Move, the saved error value is passed, not a fresh read of errno, and that stays as it is. A test should check that the texts from CanMove and Move still carry the system's error string.